Several host test suites each carry their own copy of a self-deleting temporary folder, file read/write helpers and a binary-directory lookup, each written a little differently. The copies drift apart, and each new test has to pick one or write another. The host-runner test support should rely on one shared set of these helpers, and its header should declare only what is specific to running the host.

Today this header declares its own TempDir class with Path and File, a BinDir, HostPath, PluginPath and a ReadFileText/WriteFileText pair. The other suites have their own versions too: one has a WorkDir that calls mkdtemp with a different pattern, and another has local ReadText and WriteText. A shared support header providing support::TempDir and support::ReadText is being adopted, so the right step here is to stop declaring the duplicates and leave only BinDir, PluginPath, RunHost and RunHostOnTerminal. HostPath has probably no callers outside the runner's own source, which now builds the pexhost path inline when it execs. I'll update the comment on RunHost, which no longer needs to explain where stdout and stderr go. RunHostOnTerminal's declaration goes onto one line.

Callers that used the old TempDir or ReadFileText/WriteFileText through this header still need checking, and have to move to the support namespace or break at compile time. BinDir's value has to stay right. Before, a trailing slash was stripped from GetProgramDir. Now it takes the parent_path of that path, which drops only a trailing slash if one is there and otherwise goes up one folder. I should confirm this is what is meant. Whether the host and plug-in are still found is best pinned down by the existing RunHost tests still passing.